When an RTF file's picture is cut short and its closing braces are missing, the damaged picture is dropped and the text reads as empty. The picture is the user's, so it should stay in the document, shown as far as its data decodes, not be lost on import.

The damage test for "a picture cut short, and no closing braces" (the hostile-truncated-pict.rtf fixture) expects the read text to be an empty QString. So today a \pict whose data stops early is discarded whole. The reader is gaining handling for damaged and brought-in pictures: the design window now includes rtf/DamagedPictures.h and rtf/BroughtPictures.h. With that, the truncated picture should survive as one image, which in the document's plain text is a single QChar::ObjectReplacementCharacter. I keep the picture rather than rejecting the file or inventing a placeholder. It is user content, and drawing the part that decodes loses less than dropping it.

The test then pins that the expected text is exactly that one object replacement character, with no stray text from the cut-off hex. I add a comment above the case saying why. The other damage cases, such as the \u one, keep their expected strings as they are. Whether the drawn picture shows only its decoded rows, and what size it is given, still needs a look in the picture code.